The rule for whether the mouse counts as charging is written out twice: once in the tray controller's low-battery check and once in the battery icon drawing. The two copies can drift apart, so the warning and the bolt could disagree. I want one shared definition that both places use.

Right now the tray controller has a private IsCharging in its anonymous namespace. It returns true when the snapshot has battery data and chargingState equals 1. The battery-drawing file has an identical private copy. CheckLowBattery uses its copy to clear warned_ while the mouse charges, and the icon code uses the other copy to draw the bolt. Nothing forces the two to agree. If someone changes the meaning of chargingState in one place, the warning and the icon disagree without any error.

I'll put one definition next to IsBatteryLow in the battery header, since that header is already shared. I'll call it IsBatteryCharging and note that it means actually charging, not just sitting on a full charger. Then I'll delete both private copies and call the shared one from CheckLowBattery, DrawBatteryImage and CSkinBatteryLook::Draw. Behaviour stays the same. A missing battery still reads as not charging. A test should pin that chargingState 1 gives true, and that other values or a missing battery give false.